The pool step and the service-class step each spell out eight nearly identical SQL statements by hand: four marks and four sweeps. Each also carries its own copy of the "refresh failed, sweep skipped" error handling. The two copies can drift apart without anyone noticing. A table could be added to a mark but not to its sweep, or the statements could come out in a different order. This should be cleaned up so that each step keeps exactly the same SQL, order and error message as today. A test should also check the exact statements each step sends.

Today run_pool_step and run_service_class_step work the same way. First they call a small helper, step, four times, each time with a format string that contains the full SQL. That helper snprintfs the cluster id into a 1024-byte buffer and sends the result through db_insert. These four UPDATE statements mark every row of the cluster with present='0'. The step then resets refresh_failures to zero and runs the refresh, if there is a list. If any refresh statement failed, it logs an error and returns. Otherwise it sends four DELETE statements for the rows still marked absent. The only real differences between the two steps are the table names, the refresh function, and two words in the log message.

The problem is duplication. Each table name appears twice per step, once in the UPDATE and once in the DELETE, and the two halves are written independently. A typo or a missing table in one half would leave rows marked forever or sweep a table that was never marked. The error path is also copied. I want each family's table names written once, with the mark and the sweep both working from that one list.

My plan is to declare the four tables of each family as a constant array of C strings, in the order they are handled today. One function takes such an array, sends the UPDATE for each table, and then resets refresh_failures. A second function checks refresh_failures; if it is positive, it logs and returns, and otherwise it sends the DELETE for each table. The table name goes into the format string with %s, next to %i for the cluster id, so the text comes out exactly as before. The buffer stays at 1024 bytes; the longest table name is nowhere near that. The step helper then has no callers and goes away. I'm keeping these helpers in an anonymous namespace, since nothing outside the file needs them.

I considered one "run collection" function that also took the refresh as a callback. I'm not doing that. The two refreshes take different entry types, and the log_level-gated progress messages differ, so a callback would need a template or a cast for little gain. Keeping the mark and the sweep as plain calls around the existing refresh call keeps the control flow obvious.

The log message has to stay byte-for-byte the same. It used to say "guaranteed resource pool refresh" with "pool tables", and "service class refresh" with "service class tables". So the sweep function takes two strings: the refresh name and the table-family name. One thing to keep straight: refresh_failures must still be reset after the marks and before the refresh, because a failed mark does not count toward the sweep decision. Putting the reset at the end of the marking function keeps that order. A null list still skips the refresh but still marks and sweeps.

The existing FailedStatementSkipsTheSweepOfItsStep test covers the skip path. The gap is the happy path's exact SQL. The new test sets the cluster id to 7 and calls each step with nullptr and 0. It then checks that the recorded statements are exactly the four UPDATEs, followed by the four DELETEs, in table order, with the literal text. The test should write the table lists out itself rather than reuse the new constants, so it catches any drift in those constants.